Screens are identified by bare integers. Home is 0, automatic reading 1, point reading 5 and the oscilloscope 6. The home screen's buttons and the main window pass these magic numbers around, so a wrong number goes unnoticed. Screen selection should instead use one named, type-checked identifier throughout.

Right now ManhinhHome takes a std::function<void(int)> callback. Its entries table hard-codes 1, 5 and 6 for its three buttons, and its header comment cites the same numbers. MainWidget::HandleBocucSelected, getBocucWidget and selectedBocuc_ all speak int, and the toolbar's Home button passes a literal 0. Nothing ties these numbers together, so a typo in any caller compiles fine. I'll use a scoped enum in a shared header under ultis so every layer names the same values: Home, Layout1, PointReading, Oscilloscope. An enum class rather than named int constants means the compiler rejects stray integers, and switches read as case ScreenId::Home.

ManhinhHome's header needs to include that header, since the constructor signature uses the type. The comment should stop quoting numbers. MainWidget, the toolbar and run control's setScreenId / startFrameForScreen also have to switch over. Tests that loop over raw integer cases can wrap them with an explicit ScreenId(n). The underlying values must stay 0, 1, 5 and 6, because those integers probably feed the start-frame encoding. The existing frame tests should keep passing with their expected frames unchanged to pin that down.